The row and column selection sliders are fixed at 0 to 62, which only fits a 65-sided grid. When the world's grid has a different side, the sliders cannot reach every selectable row and column, or they offer values past the last one. They should follow the grid's side, covering 0 to side − 3. They should start at the end that selects row and column 0, as the world does at start.

Today a constant kLastSelectable of 62 decides both the sliders' range in InitSliders and the mapping from slider value to selection. SelectionFromSlider returns 62 minus the value, truncated. ShowSelection sets a slider to 62 minus the selection when the slider does not already stand for it. All of this assumes a 65 grid. With any other World().Side(), the sliders either cannot select the far rows and columns or they select ones the grid lacks. I want the last selectable index to be side − 3 and the dialog to keep that value as a member, m_lastSelectable, defaulting to 62. SelectionFromSlider and ShowSelection take it as a parameter instead of reading a constant. OnHScroll and OnVScroll pass the member through.

The side can change whenever a document is loaded. So ShowDocument compares LastSelectable(World().Side()) with the stored value and refits the row and column sliders before showing the selection. It refits only on a mismatch, so an ordinary refresh does not reset the sliders. Refitting puts both sliders back at their end with the values at 0. ShowSelection then moves them to the document's row and column. A test should pin down the following. On a 65 grid, 30.30 still selects 31. After a load changes the side, the range ends at side − 3. The loaded selection shows on the refitted sliders.